Sheets and the drawing filters only know the default exercise kind. A teacher should be able to name any kind, for example in a filter on the kind, and get a clear French message when the name is wrong. That message should list the kinds that do exist, and it should not echo back a whole pasted page of text.

At present, ExerciseId carries a kind name, and KindNamed looks a kind up by name or returns nullptr. Nothing yet turns an unknown name into a message a user can act on. Sheets and the command line now take AllKinds() and accept a kind filter, so several callers need the same wording when a name matches no kind. I am adding one shared function, KindError, and declaring it in the header next to KindNamed, rather than letting each caller build its own string. It lists the kind names separated by commas, with "ou" before the last one, and it takes the span of kinds so the list always follows whatever kinds are registered.

The edge case is the echoed input. If someone pastes a page of text, the message must stay on one line and short, so I keep at most 40 bytes. Cutting at byte 40 could split a UTF-8 character, so I step back while the byte at the cut is a continuation byte. With a single kind, no separator is added. Tests should pin down the exact sentence for two kinds, a long accented input cut cleanly, and a short input kept whole. Callers that read the filter probably still need a check to make sure they use this message.